The renderer process source does not follow the project's formatting style. A system header include runs straight into the standard library includes with no blank line between them, and one call in `release_context` goes past the line-length limit. I want the file to pass the formatter cleanly so that style checks stay quiet and future diffs contain only real changes.

The file puts `<sys/prctl.h>` directly before `<csignal>` and the rest, with no blank line. The formatter's include grouping expects C system headers to sit in their own block, separated from the C++ standard headers. In `release_context`, the `JSValueUnprotect` call that takes the `document_events` value out with `std::exchange` sits on one long line that is over the column limit. Neither problem changes behaviour. They only make the formatter complain, and they would make the next real edit carry unrelated whitespace noise.

I'll insert the blank line after the prctl include and wrap the call so that its second argument lines up under the first. Only whitespace moves, so the order in which things happen stays exactly the same: unprotect, then `on_context_released`, then `invalidate`. I won't reorder or rename anything else in the file. Nothing needs a new test. Running the formatter in check mode and getting no output is the confirmation, and the build plus the existing tests should pass unchanged.